When this code decides whether a chart variable is categorical, it compares the engine's measurement level against a local magic number. That value can drift from the engine's real definition of the scale level. The check should use the engine's own scale-level definition so both stay in sync.

Right now MakeChartVariable treats a variable as categorical whenever engineVariable->GetMeasurementLevel() differs from kScaleLevel. kScaleLevel is a file-local constant set to 3 in the anonymous namespace. That duplicates knowledge the engine already owns. If the engine's numbering ever differs or changes, scale variables would quietly be created as categorical, or the other way round, and nothing would flag it. I'll drop the local constant and compare against kLevelScale. I expect that is the engine-side measurement-level value, but I still need to confirm where it is declared and that this file already includes that header or can include it. The logic itself stays the same: a level not equal to scale means categorical.

kLockedAgainstEditing stays as it is. I also want to check that kLevelScale really equals 3 in the engine, so today's behaviour doesn't change. A test should pin down that a scale-level variable produces a non-categorical chart variable and that nominal and ordinal ones produce categorical ones.